Reading through an exclusive table record by record (GO TOP, then SKIP 1 until EOF) costs more per step than it should. Even when the record is already in the read-ahead buffer, every read takes the general path, and every SKIP 1 takes the general walk with its filter, while and index checks. Scans should get noticeably cheaper without any change in behaviour. Deleted records must stay hidden when that is set. A filter or while condition set in the middle of a scan must apply from the next step. A record cut short at the end of the file must still end the scan with error 213.

Today GetDbfRecord checks that the table is usable and that the record exists, then calls ReadRecordBytes and checks the code and the byte count it returns. ReadRecordBytes decides per call: read straight from the file when there is no read-ahead, take the bytes from the read-ahead when ServeFromReadAhead holds them, or refill the window when IsSequentialRead says the reads go one after the other. So the case that dominates a scan, a record already in the window, passes through the done out-parameter, the error checks and a function whose frame also serves the file path. GetDbfRecord also carries a lambda and inline string concatenations for its reports. These only run on failure, but they still make the compiler save registers and set up cleanup for every call.

I want the window hit to be the first thing GetDbfRecord tries, right after the usability and range checks, which must stay in front of it. A small ServedFromReadAhead does that. It has to record readAhead.lastRead itself, because IsSequentialRead compares the next offset against that value. A scan served from the window must therefore leave it where the file path probably would, or the next refill would not be seen as sequential. Everything else moves into a noinline ReadRecordFromFile. The texts go into cold, noinline report functions so that the successful path builds no strings. ReadRecordBytes then no longer needs its serve-from-window branch. What is left is the sequential refill when read-ahead is in use, and otherwise the file. I want to check that the rest of its chain still covers the non-sequential read-ahead case the way it does now.

The other way would be to keep one function and just reorder the branches inside ReadRecordBytes. That still leaves the done pointer, the report lambda and the shared frame on the hot path, so I prefer the split.

The edge that matters is a record cut short by the end of the file. After FillReadAhead the window may not hold recordLength bytes. ServeFromReadAhead then fails, done stays 0, and the following check deals with that. ReadRecordFromFile must still report kUnexpectedEnd, so that the scan ends with 213 and recNo is not advanced. recNo is set on both successful paths. kFileNotOpen now goes through the same report as a read failure, with the same context text as before.

The same reasoning applies to SKIP 1. Without a filter, a while condition or an active index order, the step can go straight to recNo + 1. If that record is out of range, the area is placed at end of file. If it is hidden, the usual walk takes over from there with the usual settling. If it is unreadable, the walk ends at end of file, as the walk does. For this, ConditionSet has to become the one test of whether a callback or expression exists. WalkVisible and RecordVisible should use it too, so that an unset filter simply counts as holding.

The tests should pin down behaviour, not speed. One scan begins plain, then sets hideDeleted, then a filter, then a while condition between single SKIPs. Each should take effect on the very next step, and the last SKIP should end at EOF. A second test truncates the last record of an exclusive table and scans it. It should see only the whole records, get 213, and end positioned at EOF.